When the embedded database file cannot be opened because the user may not write to it or to its folder, the error says only "El archivo … no es una base de datos del registro", followed by SQLite's English text. That message is false and sends people looking for a damaged file. The open failure should instead say plainly, in Spanish, that the file or its folder is read-only for this user and that the administrator must grant write permission, and SQLite's own text should follow. Other low-level database errors should also read in Spanish ahead of the driver's text.

Today, when Conexion::AbreArchivo opens a file, it runs a probe query, SELECT COUNT(*) FROM SrvLogins. If that fails, it always builds "El archivo %1 no es una base de datos del registro: %2", with the local TextoError supplying the driver text, and throws ErrorBaseDatos with it. The same phrasing appears whatever the cause. The embedded database keeps its -wal and -shm working files beside the main file, so a read-only folder stops it as surely as a read-only file. In either case the user is told the file is not a registry database, which is wrong. TextoError only returns databaseText, driverText or a generic fallback, so nothing explains the cause in Spanish.

The shared explanation of SQLite result codes and ODBC states belongs in a separate translation unit, TextoErrores, that this file and Consulta both include. TextoError here then becomes TextoErrorBase with the existing fallback for an empty result. On its own, though, that would still report a folder problem vaguely, because SQLITE_READONLY or CANTOPEN cannot tell the file from the folder. So I add a local SinEscritura(ruta) that checks with QFileInfo. If the folder is not writable, it names the folder. Otherwise, if the file is not writable, it names the file. Otherwise it returns empty. I check the folder first because a writable file in a read-only folder still fails on the working files.

Two pieces use SinEscritura. When the probe fails and a write problem is detected, I keep only falla.databaseText() rather than the misleading "no es una base de datos" sentence. At the common throw I prepend SinEscritura(ruta) to whatever error was gathered. The sentence ends in a newline so SQLite's text follows on its own line. This also covers failures before the probe, such as the open itself. It is prepended rather than replacing the text, so the raw SQLite message stays available for diagnosis. One edge case: a file that is genuinely corrupt but sits in a read-only folder gets the permission message, which is the actionable one anyway. When everything is writable, SinEscritura adds nothing and the probe failure keeps its "no es una base de datos del registro" sentence.

Tests should pin the Spanish sentence for a damaged file, with "malformed" still present, and show that Abre and AbreEn give identical text. They should also pin a table of codes (5, 6, 8, 13, 266, 14, ODBC 08xxx/HYT) and their explanations. A read-only temporary folder, which probably needs QTemporaryDir, should produce the folder sentence when a file in it is opened.